In the browser, the page only learns about pauses and watched replays. It cannot tell when a game is actually running, whether played, the demo or a replay. So it cannot show game touch controls during play and menu controls otherwise, and it cannot keep a phone's screen awake during a game while letting it sleep in a pause or in the menus.

Activity currently has Other, Paused, Watching and WatchPaused. A game that is being played sits in Other, which is also the value for the menus. The page therefore cannot lay out its touch controls for play or hold a wake lock only while a game runs. I add a Playing value at the end of the enum so the existing integer values passed through ShowPageActivity keep their meaning. I also rewrite the comments on the enum and on ShowActivity to say that the page uses the value for touch controls and screen wake as well as for its label.

The game flow needs to change as well. PlayGame and RunDemoGame should show Playing around their frame loops and Other once the game ends, before the end screen. Resuming from a pause in GatherFrameInput has to return to Playing, not Other, or the controls and wake lock would drop mid-game. The replay watch path probably needs the same check. page.js and touch.js must handle the new number. A test should pin down the order: Playing, Paused, Playing, then Other at the end.